Printing a UPS label allocates and zeroes a record of roughly 230 KB for every job. It is big enough that the allocator maps and unmaps fresh memory each time, and then every byte gets cleared. Per-label cost should drop, and label output must not change.

Both PrintLabel paths, the regular UPS one and the access-point one, build their record with std::make_unique<UpsData>(). That value-initialises the whole struct. Most of its size is the PDF417 message buffer, which by the header comment holds 220,001 bytes. Because the record is above the allocator's threshold for mapped allocations, every job pays for a fresh mapping, an unmap, and a full memset. I want one pooled record that is handed back on release instead of freed. So I give the header a unique_ptr alias with a custom deleter, UpsDataRelease, and a factory, NewUpsData. Keeping it a unique_ptr means the callers only swap the one expression.

The factory must still hand out a zeroed record, except for the PDF417 buffer. That buffer is only read up to its terminator, so clearing its first byte is enough. I need to check that every formatter really does write it terminated, and that no other field relies on leftover zeros. I also need to decide what happens if a second record is requested while the pooled one is in use, probably by falling back to the allocator. Thread safety of the pool needs a look too. A test should print two jobs in a row, the second with shorter or empty fields, and confirm nothing from the first leaks into it.